A product can only embed a zeblix version block today if it is built as C++20, because the header relies on consteval code. C products and C++ built to older standards have no way to declare one in source. We want the same header to work from C89 onward and C++98 onward: one declaration at file scope, with string literals and numbers, through the `ZEBLIX_VERSION_BLOCK` macro and the named code constants. The block must survive optimisation, link-time garbage collection and strip. A text too long for its field should fail to compile and name that field.

Right now the header follows its opening comment with `#pragma once` and goes straight to `<array>`, `<bit>` and the `zeblix` namespace. `MakeVersionBlock` and the helpers in `detail` are consteval and check every field at compile time. `FindClosingDelimiter` is consteval as well. Any translation unit that is not C++20 cannot even include the file. The comment at the top describes the 1244-byte layout, but only the C++20 machinery can produce it.

To open the header to C and older C++, the C++20 part needs to sit behind `__cplusplus >= 202002L`. A classic include guard has to replace `#pragma once`. The opening comment must become a C89 block comment. The C++20 section can keep its line comments, but every preprocessor still tokenises that section, so those comments must hold no apostrophes.

The C89 path needs to get the numbers into the target's byte order without constexpr. A raw byte array cannot do that portably. So I declare a `struct zeblix_version_block` whose members follow the layout table and let the compiler place the numbers. Every number in the layout sits at an offset that suits its natural alignment: `internal_id` at 40 and the shorts at even offsets. That means there should be no padding. A negative-size array typedef pins `sizeof` to 1244 and `unsigned int` to 4 bytes, so a surprising ABI fails loudly.

The macro emits one fit check per text field, again as a negative-array typedef. I prefix each check name with the symbol so that two blocks in one file do not collide, and so the compiler error names the field. C lets a literal fill its array exactly, dropping the NUL. C++ does not, so a text there can be at most one byte shorter than its field, and `ZEBLIX_ROOM_` has to reflect that.

A few things no preprocessor check can see: dollar signs, which cut the reported text, and text that contains the delimiter. The comment should point users to zeblix-block, or to `MakeVersionBlock` under C++20, for those.

A const object at namespace scope in C++ has internal linkage by default. An `extern` declaration before the definition keeps the symbol linkable. To keep the block through `--gc-sections` and LTO, GCC and Clang get `used`, plus `retain` on ELF when `__has_attribute` reports it. I nest that test, because `defined(__has_attribute) && __has_attribute(retain)` on one line breaks older preprocessors. For compilers with no suitable attribute, the comment tells users to reference the symbol or pass `-u` or `/INCLUDE`.

The enumerators for file types, OS codes and release bits should come from X-macro lists in `zeblix/version_codes.h`. That way the C constants and the C++ reader's tables cannot drift apart. The release-bit table elsewhere will expand the same list. That list must keep the exact texts, including the trailing blank on only the first three entries. I also relax `FindClosingDelimiter` to constexpr, so a run-time test can apply the reader's own search to a block the macro built.

Tests should compile the macro as C89 and as C++98 and check each field's offset against the table. They should compare the macro's bytes with `MakeVersionBlock` output for the same fields. One product should be linked with -O2, -flto, --gc-sections and strip, probably split across several small sources, and the symbol checked afterwards. A text one byte too long, for both languages, should fail to compile.